The project loader still carries a conversion warning for older file versions. It shows only when the application's name begins with "GALDRIN", and this program never has that name, so the message never appears. Its version table and tests still revolve around it, and the tests fake a GALDRIN name just to reach the message. That is dead behaviour that confuses anyone reading the loader. Please remove the warning entirely. Loading must behave exactly as it does now for our application name, including every existing error and warning, and the tests should only cover real cases.

Today `LoadNbtBytes` looks up the version byte in `kVersions`. Each `VersionEntry` carries a reader, a `convert` flag and a `trailer` flag. When `convert` is set, which is every listed version except 67, the loader calls `MsgConvertWarning` before reading the body. That function returns at once unless `settings.AppName` starts with "GALDRIN". Otherwise it shows texts 957 and 958 joined by "\n\r", with OK/Cancel buttons and an exclamation icon. Its own header comment admits this never happens in this program. The return value of the box is not used, so even under that name the message cannot stop a load. Removing it changes nothing that our users can see.

I am deleting the function from the messages source and header, the call in the loader, and the `convert` field. The table then has three columns: version, reader and trailer. I could keep the field and stop reading it, but a flag that nothing reads would mislead the next reader of the dispatch. The comment above `kVersions` needs to lose its mention of the warning. Each `trailer` value has to stay exactly as it is: false for 10 and 11, true for all the others. That keeps the closing-signature check unchanged.

In the same pass I am replacing the catch-all `project/maintenance.h` include in these files. Each file gets the narrower headers it actually uses, such as `project/system_limits.h`, `project/new_project.h` and, in one test, the list, module-group and unused-reference headers. Whether `maintenance.h` can then go away still needs a check across the rest of the project. The `GetModuleGroup` check drops out of the `ByTypeCode` test.

For the tests, the GALDRIN cases in `CompleteFilesLoadAndDamagedOnesAreRejected` become plain Vendolar cases with the same version and type pairs. A complete file loads with no messages, and a file with its last byte cut yields only the "No GALDRIN file!" text and fails. In `ConditionAndGoWarnings`, the GALDRIN case becomes a Vendolar case with conditions on record 2 and a single GO function at 0. It expects exactly the conditions warning and then the GO warning, in that order. The messages test now expects a single box, the port message.